The /price, /watch and /unwatch commands each check the number of symbols in their own copy of the same code. That code replies with a usage hint when no symbols are sent, and with a "too many" message when there are too many. The replies should stay exactly as they are. The check should live in one shared place so the commands cannot drift apart.

Right now answer_price, watch and unwatch each call text::words and then run the same two checks. When the word list is empty, they return a command-specific MarkdownV2 usage string. When words.size() exceeds the command's limit (price_symbol_limit or watchlist_limit), they build "At most {} symbols at a time, please; you sent {}\\." with fmt::format. The only difference between them is the usage text and the limit. I want one helper next to words in the answer-text header. It takes the count, the limit and the usage string, and returns an optional reply; empty means the count is acceptable. An optional suits the callers better than a bool plus an out-parameter: each caller just returns the moved string.

The bounds have to stay exact. A count of zero gives the usage text. A count above the limit gives the limit message. A count equal to the limit passes. The header needs <optional> and <cstddef>, and the source file needs fmt. A test should pin down all three cases, including the escaped period in the limit message.